A download writes its body, and optionally a validator file, under names that may lie in a folder other users can write to. Today, if someone has already put a link at one of those names, the program writes through it into whatever file it points at. Writing must never go through such a link. The download should fail with a clear error instead, and resuming by appending must keep working.

In `down_class::StartBody` the body file is opened with `std::fopen(mDestFileName, mode)`, and a failure is reported through `FileFailed(errno)`. `SaveValidator` also uses `fopen` with "wb" and quietly skips saving when that fails. Plain `fopen` follows a link at the last component. A check with lstat before `fopen` would leave a window in which the name can be swapped, so I'd rather open without following in a single step. I'll use the platform helper `plat_open_write_nofollow`. It refuses a link at the name with ELOOP, never waits on a pipe that has no reader, and hands back its error through an out-parameter, so I pass that value to `FileFailed` rather than reading `errno`.

The append flag comes from `mode[0] == 'a'`, so resuming still appends. The discard path is untouched. In `SaveValidator` a refused open still means nothing gets written, and that stays silent. A test should put a link at the destination name and check that the download fails with ELOOP and that the link's target is unchanged. It should also check that a resumed download still appends, and that a link at the validator name is left alone.